The About box (TForm7) ignores the keyboard: only a mouse press on its picture closes it, so Escape, Return and Space leave it on screen. It is shown as a splash before the main frame is usable, and a keyboard user cannot get past it. Escape, Return, keypad Enter and Space should close it the same way a click does. Other keys, such as letters, should leave it open.

Right now TForm7::keyPressEvent accepts every key and does nothing with it. Its comment says only a mouse press closes the box. The current test, keysDoNotClose, locks that behaviour in. It sends Return, Escape and Space straight to the dialog widget, checks that the dialog is still visible, and then closes it with a mouse press on Image1. I'll route Escape, Return, Enter and Space through the same Image1MouseDown path the mouse uses, so there is one way of closing. Every other key stays accepted and ignored, so a stray letter can't leak through to the frame. The header comment describing the box also needs updating to mention these keys.

I'll turn the test into a data-driven pair. keys_data gives each key and whether it should close the box, and keys checks the result against that. Keypad Enter gets its own row, since it is a separate key code from Return. The key should be sent through the dialog's window handle, the way a real keystroke arrives, rather than to the widget directly. If the box stays open, as it should for a letter, the test closes it with a mouse press so that exec returns and the script finishes cleanly.